The window can open a drill file or a plot into the program's source list, and it can run a generator, but that is all. Users probably also want to turn a loaded Sprint plot into a drawing file and save it. That needs a few things to work together: the same open dialog, the same control setup, the same status-bar text and the same error boxes. Each step must also stop cleanly when the user cancels or a step fails.

Right now runOpenCommand does everything in one block. It selects the flag, sets the lbl1 and lbl3 captions, enables or disables the tool-change controls, shows dlgOpen with the filter plus "All Files", and runs loadSourceFile inside reportingErrors. loadSourceFile always writes into mmo1 and sets the status bar. The caller learns nothing: a cancel and an unreadable file both just return, and runGenerator returns void too. A command that chains "open, convert, save" therefore cannot tell whether to go on. I don't want to copy that body, so I'm splitting it. takeSourceLook sets up the captions and controls. openSource runs the dialog and the read, takes a target list, and returns Loaded, Cancelled or Failed. The status-bar update becomes a callback that runs only on Loaded. runGenerator returns false when its error box has been shown. The filter strings become constants, and sprintPlotLook lets the plot command's setup be reused, probably by the new drawing command with saveDrawing.

Behaviour of the existing menu items must not change. The setup still happens before the dialog, and the status bar changes only after a successful read. Tests should check three cases. On cancel, the list and the status bar stay untouched. On a read failure, the error box appears, the call returns Failed, and the list keeps its old contents, because the assignment happens only after readFileBytes succeeds. On success, the lines are replaced and the status bar shows label:path.